A fit can make more function evaluations than its evaluation limit allows. The extra runs it makes outside the searches go uncounted: the probe before a restart, and the kink and cap checks when the fit ends. These must stay within what the fit has left and be counted against it.

There is a second problem. When a fresh search gains nothing after a quasi-Newton search that did gain, the fit throws away the curvature that search had learned. It should be able to restart from it, and the trace should say so.

There is also a third. The curvature taken at the best point should come from the best point of a trust-region search where there is one.

Today `RestartValues` may run the model once, at the edge of the sine map's zone, to see whether the objective is lower there. `WriteEnding` calls `FindKinks`, which runs the model twice per free estimate. If it finds kinks, `FindCatchesAtTheirCaps` then runs the model at the point and a step each way along each kink. None of these runs asks how many evaluations the fit has left, and none reports back what it spent, so the fit's limit can be overrun. I will pass `evaluations_left` into `RestartValues`, `WriteEnding` and `FindKinks`, and keep a count in `evaluations_outside_` that the engine reads through `evaluations_outside()` and adds to its total. The counter is reset at the start of each of `RestartValues` and `WriteEnding`, so it always describes the last one only.

The budgets follow from what each step needs. The restart probe is worth making only if that run plus the next search's start and trial point fit, so it is skipped when `evaluations_left` is below 3. Kink finding costs two runs per estimate that is not fixed, so it is skipped when that is more than what is left. The cap check costs one plus twice the number of kinks, and runs only if it fits on top of what kink finding already took. I prefer skipping each stage whole over partial probing, because half a set of one-sided slopes says nothing reliable about a kink.

For the learned curvature, the restart rule gains a `kLearned` next step, and the engine keeps the quasi-Newton search that preceded a fresh one. `TakeLearnedCurvatureOf` copies the earlier search's factor rows into the new search through `StartWithFactor`. It also inherits its update count and marks the outcome as `learned`, so the rule will not chain learned restarts. I could instead reuse `StepWithinRegions`, but that changes the method. The aim here is for the search to go on as the earlier quasi-Newton search would have, only from the fresh search's point. `WriteRestart` needs a line for this case.

The outcome fields `moved`, `began_with_guess` and `began_with_own_curvatures` no longer feed this decision. I will drop them, along with the flag that `TakeCurvaturesOf` set. Whatever else reads them, such as tests, the header or the rule, still needs a look.

`TakeCurvatureAtBestPoint` takes the point from `search_.accepted_point()`. That is wrong when a trust region did the stepping, so it should use `accepted_point()`. Recording the tape also moves `point_`, so I will move it back to the best point and map it before `curvature_.Take` reads it. Otherwise the curvature is turned into estimate units at the wrong place, and the final run happens there too.

Tests should pin down several things. With a tight `max_evaluations`, total evaluations never exceed the limit, whether the fit restarts or ends with kink warnings. `RestartValues` with fewer than 3 left makes no run and reports zero outside evaluations. Kink finding is skipped when twice the free estimates exceed what is left, and the cap check is skipped when its runs would not fit. A fresh search that gains nothing after a gaining quasi-Newton search, whose approximation has at least as many updates as estimates, is followed by a learned restart with the matching trace line. Finally, after a trust-region search the curvature is taken at that search's best point.